The PSK31 Brevio Help menu offers only Contents, Index, Search and About. Users cannot mail QT9XVK support, reach the maker's site or the usergroup, or find the soundcard interface and Flite speech engine pages the way the radio program lets them. Help also does not clearly open this program's own user guide, which sits beside the program and may share a folder with the other program's guide. Please add those Help items. They must keep working and stay enabled without a linked radio, however many favourites are stored. A favourite must never open a Help page, and no Help item may tune the radio.

Today the Help menu in BuildMenus has three guide commands, a separator and About. Each guide command default-constructs a CHtmlHelp, so nothing says which guide file opens. Both programs can live in one folder, so this program should name its own guide. That guide is "PSK31 Brevio UserGuide.html", kept beside the program. I'll add a small Guide() helper that builds the CHtmlHelp from the program folder plus CMainFrame::GuideFileName(), and use it for Contents, Index and Search.

The new items are the support mail (32906), the usergroup homepage (32909), the maker's web page (32904), the soundcard interface (33636), and a Flite submenu with Reader (33542) and Text-to-Speech (33543). The mail logic and the addresses now live in CRadioApp, and the customise dialog hard-codes the soundcard page. I'll move all of it into a shared SupportMail unit under a support namespace. The radio app then delegates to it, and this frame calls support::SendSupportMail(this) or TheApp().ShellOpen with the matching address.

The real trouble is the numbering. Favourites run from kFavouriteFirst (32826) to kFavouriteLast (33325), and 32904, 32906 and 32909 fall inside that range. The current code treats every id in the range as a favourite in four places. OnCommand would tune the radio to favourite nCommand - kFavouriteFirst instead of opening the page. IsCommandEnabled returns m_bRadioLinked, so the Help items would be greyed out without a radio. BuildFavouritesMenu, when it clears old entries, removes any in-range id from m_commands, and that could drop Help's registrations. It also hands favourites consecutive ids, so with enough favourites one would take a Help command.

I could renumber the Help items outside the range, or shrink the favourites range below 32904. The radio frame uses the same speech ids, so these numbers probably match the command ids the two programs share, and I'd rather keep them. Shrinking the range would cut favourites far below 500. So the favourites will step over the three Help ids. A kInsideFavourites table and IsHelpCommandInRange feed two mappings. FavouriteCommand(index) walks the range, skips the Help ids, and returns 0 past the end. FavouriteIndex(command) returns -1 for anything outside the range or for a Help id; otherwise it subtracts one for each Help id below the command. Every range check becomes FavouriteIndex(id) >= 0, and OnCommand uses the index it returns. The menu loop stops when FavouriteCommand returns 0, so the cap drops from 500 to 497. That loop scans the range twice per entry, which is fine at this size.

Edge cases: a favourite at index 78 now takes 32905 instead of 32904, so ids shift after each Help id. The last usable command stays 33325, and 33335 beyond the range still belongs to its bar toggle. Once the Help ids fall through to the switch, I need to check that nothing there disables them, so they stay enabled without a radio link.

Tests should set 90 favourites without a radio link. Each Help action should keep its text and be enabled. The favourite ids should run 32903 at index 77, 32905 at 78 and 32918 at 89, with none of them a Help id, and the last entry should be "F89". The over-range test should expect 2 + 497 items, with the last at 33325. Another test should catch the desktop's http, https and mailto opens and check that each item hands over the right address or mail.